The test file declares its own little deleter structs and spells out std::unique_ptr<grd_t, ...> and std::unique_ptr<grd_st_t, ...> wherever it wants a gradient object or a gradient state freed automatically. Every C++ caller of the gradient API probably has to repeat that boilerplate, and it can drift from the library's real free functions. The headers should give C++ code a standard owning handle for these objects, one that already knows the right free function. The tests should use those handles instead of their own deleters, and behave exactly as they do now.

Right now the test file defines two deleter functors. StFree calls grd_stfree, and GrdFree calls grd_free. It wraps them in std::unique_ptr, through a local alias State for the state and through the full template spelled out at each grd_new call site: full_gradient, the worker-agreement test, evaluated_gradient and the hook test. None of this is wrong. It is just ownership knowledge that belongs to the library and has been copied into a caller.

The headers are gaining owning aliases placed right after each extern "C" block. grd_ptr is std::unique_ptr<grd_t, free_with<grd_free>>, and grd_st_ptr does the same with grd_stfree. There is also an xvm_ptr for double[] that uses xvm_free, and free_with appears to be a small template that takes the free function as a parameter. With those in place I can delete both functors. I keep State as a plain alias for grd_st_ptr so that run_fwdbwd and its callers don't change, and I replace each spelled-out unique_ptr with grd_ptr. I prefer this to moving the functors into a shared test helper, because non-test C++ code gets the same handle. Making the deleter a template over the function also avoids writing a struct per type.

Some things need care. The aliases sit outside extern "C", which is correct for templates. The vector header already adds #include <memory> before its alias. I still need to check that the gradient headers see <memory> and the free_with definition before their aliases, probably by including whatever header defines free_with. The buffers from xvm_new stay raw double pointers here and are still freed the way they are today. Switching them to xvm_ptr would be a separate change, and grd_new takes the raw buffer anyway. Calls to .get() and -> on the handles work the same, because these are still unique_ptr types.

No new behaviour is expected, so the existing tests are the check. The fwdbwd-window tests, the full-gradient worker-agreement test (which evaluates twice on one grd), evaluated_gradient and HookSeesEverySequenceOnce should all pass unchanged. Running them under a leak or address checker would confirm that grd_free and grd_stfree are still called exactly once per object.